The stroke-bounds code keeps its own private copies of the "grow a rectangle to hold a point" and "normalise a vector" arithmetic. It has them because the shared geometry helpers are out-of-line calls, and those calls cost more than the sums inside them. This happens in the innermost loops that run for every graphic when a document opens. Having two copies of the same arithmetic invites drift. The stroke bounds should use the shared helpers directly, with no loss of speed and with exactly the same numeric results.

Right now the miter-tip code in this file uses two local always-inline helpers. `withPoint` is a line-for-line copy of NSRectAddPoint. `normalised` computes the length with std::sqrt and divides by it unless the length is zero, which matches V2Normalize. The comment above them explains they exist only because calling the shared versions costs more than the arithmetic, since `withMiterTip` adds two points to the bounds of every graphic as a document opens. The fix is about where the code lives, not what it computes.

I'd rather not keep the duplicates and live with the maintenance risk. Instead I'll move the bodies of NSRectAddPoint, V2SquaredLength, V2Length and V2Normalize into their headers as inline functions, out of their source files. The headers get short comments saying the inlining is for the stroke-bounds loops. The vector header needs <cmath> for std::sqrt. Then `withMiterTip` can call NSRectAddPoint and V2Normalize directly and I can delete the local helpers. V2Normalize works in place, so `d` becomes a mutable Point that gets normalised, not a const built from a returned value. V2Negate, V2Scale and the rest stay out of line. Every other caller of the moved functions will probably just pick up the inline definitions, but I should check nothing else defines or depends on those symbols out of line.

The edge cases are a zero-length difference vector, which both normalisers leave unchanged, and points that fall inside the rectangle, which leave it unchanged. The arithmetic is identical, so results should match to the bit. A test should pin the miter-tip bounds for a known corner, including a tip at the miter limit. It should also cover a straight join, where `sine` is zero and no tip is added.